When the native Linux backend finds no device, the user gets no clue why. Often the reason is that they have no access to the device nodes. That hint should be shown, including when the recording wrapper is in use, and it should reach the user instead of leaving a bare empty result.

The Backend interface is gaining a virtual nothing_found_hint() that returns an empty string by default, meaning "nothing explains it". NativeBackend only installs and uninstalls the Linux platform services. It has nothing to say about missing access, so today the native path would fall back to the empty default. The Linux platform layer already knows about device access, so I'll have NativeBackend return platform::linux_backend::device_access_hint(). That needs the device_access.h include inside the KVLMP_NATIVE_LINUX guard. The simulated backend keeps the empty default, because access to real nodes is never the issue there.

RecordingBackend wraps another backend and already forwards simulated_bus() to it. It must forward the hint the same way. Otherwise recording a session would quietly hide the hint, since the wrapper would answer with the base default. The caller that reports "no devices found" still needs a look, so that it shows the hint only when it is non-empty. A test should pin down that the recording wrapper passes through its inner backend's hint unchanged, and that the simulated backend returns an empty hint.